When a file is opened in Form10, its texts are put straight into the labels and boxes, but the controls keep the size they had at construction. Long texts are then clipped. After opening, each control should grow to fit its text, the same way it does when a step fills it.

Today `construir` puts the table on the view and then walks `::form10::tabla().filas()`, calling `Vista::crecer` on every row's control except `SSPanel2`. That sizing runs only once, at construction. `alAbrir` loads the file's values straight into the controls and ends by toggling the visibility of `Label13`, `Label14` and `Label15`. Nothing there grows the controls. The comment I plan to add implies that a step's text setting does grow them, but I should confirm that.

Rather than copy the loop, I'll move it into a private member `crecerControles`, declared in the header with a short comment. `construir` will call it, and so will the end of `alAbrir`, after the texts are set. That keeps one rule, including the `SSPanel2` exclusion, in a single place. I still need to check whether `restaurarValores` needs the same call. A test should open a file with a long text and check that the control's width fits it, and that `SSPanel2` is not resized.